The code that turns UTF-32 into UTF-8 is written out twice, and so is the table that decodes Windows-1252 bytes 0x80–0x9F. One copy of each is in the metafile Player, and the other is in the launcher's settings-text loader. The two tables are already written slightly differently, one with C1 code points as bare numbers and one padded to four hex digits. Any fix to one copy can be missed in the other. I want a single shared implementation of both conversions, used by both places, with no change to what text comes out.

At present Player::ToUtf8 encodes each char32_t as one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. Player::FromAnsi keeps a local 32-entry char16_t table for bytes 0x80 through 0x9F and passes every other byte through unchanged. The settings-text code has its own AppendUtf8 with the same cutoffs, and a kWindows1252High array whose values are the same, including the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that keep their C1 code. The behaviour matches today, but it only stays that way if every future edit touches both copies.

I plan to put the logic in one text-codec header under the platform runtime library. It will have a per-code-point AppendUtf8, a whole-string Utf8FromUtf32, and a single-byte Windows1252ToUnicode. Player::ToUtf8 becomes a one-line forward, and FromAnsi calls the byte mapper in its loop. The launcher keeps its own FromUtf16 and FromWindows1252 wrappers, because they do their own surrogate handling and reserve space in a particular way. I just point their inner calls at the shared helpers. Per-byte and per-code-point functions fit both callers better than a whole-buffer API would. I add s.reserve(n) in FromAnsi since the output length equals n. Player's public signatures stay the same, and the launcher drops its local helpers and its now-unused <array> include.

The shared encoder should keep the existing behaviour exactly. That means it does no checks, so the shared version should not quietly start replacing surrogates or out-of-range values unless both callers are reviewed for it. A test should cover the cutoffs 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check all 256 Windows-1252 bytes, especially the five C1 passthroughs, 0x80 mapping to U+20AC, 0x9F mapping to U+0178, and 0xA0 passing through unchanged.